The timetable mode only accepts options written as "--option value". Writing "--week=2025-06-18" or "--out=plans.txt" is rejected or misread, even though users naturally try that form. Both spellings should work for every timetable option, and file names given the "=" way should still be treated as files. Asking for help together with the timetable mode should print the plan-check usage text and exit with success, so that help behaves the same whether or not a timetable is requested. An existing timetable test should also pass when it uses the "=" form for one option.

Right now ReadTimetableArguments takes each argument's whole text as the option name and always uses the next argument as its value. So "--week=2025-06-18" is looked up as a name that matches nothing, and the argument after it is consumed as its value. Help is handled by AsksForTimetable, which returns false whenever "--help" or "-h" is present, so a timetable request with help never reaches RunTimetable. Which path handles it then still needs a look.

For the "=" form, I split the text at the first '='. The part before it is the name. If there is no '=', I keep the old behaviour: the next argument is required, and a missing value still reports "<name> needs a value". If there is an '=', the value is built from the rest of the text, with its path set from that same text, so "--airports=x.txt" acts like a file argument. Because that value is created locally, I hold it by value instead of by reference into the vector. An "=" with nothing after it gives an empty value, and whatever the code after the lookup does with that applies as before. Only the first '=' splits, so a value can contain '='. Note that AsksForTimetable still matches "--timetable" only as an exact word, so "--timetable=table.csv" alone would not start timetable mode.

For help, I make AsksForTimetable check only for "--timetable". RunTimetable then checks for "--help" or "-h" first, writes PlanCheckUsage to out, and returns 0 before any other parsing. This keeps the routing simple. Tests should cover "--week=2025-06-18" mixed with the spaced form producing the same plans, a file given as "--out=...", and "--timetable ... --help" printing the usage text with status 0.